The plugin is moving to fetch the message suite at version 2 so it can report failures to the user, not only through the log and the status. The test host refuses every suite request whose version is not 1. So it cannot serve that request, and the new path never gets exercised. The test host should hand out the message suite when asked for version 1 or 2.

Right now fetchSuite bails out early unless version is exactly 1. That happens before it even looks at the name, so a request for the message suite at version 2 comes back null. The plugin side now asks for OfxMessageSuiteV2 at version 2, so under this host it would always fall back to having no message suite. I need a per-suite version rule, not the blanket check. I'll keep the null checks and the omittedSuites lookup first, so a test can still simulate a host without the message suite. Then the message suite gets accepted for 1 or 2 and returns messageSuite(). Every other suite keeps the version 1 requirement. Loosening the check globally would wrongly hand V1 tables to callers asking for newer versions of other suites.

messageSuite() probably has to fill in the V2 layout so that a V2 caller gets every entry it expects. That still needs a look. Tests should pin down several cases. The message suite should come back for version 1 and version 2 and be null for version 3. Omitting it should still yield null. The property suite should still be refused at version 2.